When a session is set to have the remote desktop follow the size of the tab, a resize of the view that happens before the server has offered its display control channel is silently dropped. The desktop then keeps its old size, and scroll bars or empty space remain until the user resizes again. The view's size should still be applied once the server makes display control available.

Right now FitDesktopTo returns false when m_displayControl is still unset, and so do a missing connection, a state other than Connected, or an empty viewSize. The caller's request is simply lost. The server can offer the display control channel a little after the connection is up, and a resize of the tab in that gap never reaches it. connectionDisplayControlReady only sets the flag and clears m_fitRequested, so it has nothing to replay. I'll split the display-control check out of the early return and, in that one case, keep the view's size in a new m_pendingFit member. When the channel becomes ready, I call FitDesktopTo with that size and clear it in the same step, using std::exchange. The usual clamping and the check for an unchanged or already-requested size then apply as for any other fit. I want only the latest size kept, not a queue, since only the final view size matters. Connect and connectionReconnected must clear m_pendingFit next to m_fitRequested, so a size from an earlier connection is never sent to a new one.

A test should connect to a server that offers display control, with the desktop set to follow the tab. It should resize the panel several times in a row and check that the server receives exactly one layout, the settled size with an even width, and that no scroll bars show afterwards.